When the processor runs two channels with oversampling off (factor 1), every block still goes through the plain reference loop. That loop copies the caller's samples into internal work buffers and copies them back out afterwards, even though at the base rate nothing needs a separate buffer. Stereo at factor 1 is a common setup, so these two copies cost time on every block for nothing. Stereo factor-1 processing should work directly on the caller's arrays and give the same output as the reference loop, including when the two channel pointers overlap.

Today `ProcessPass` has two routes. The block form applies only when the reference form is off, there are two channels, the factor is at least 2 and the up and down block filters are ready for that factor. Everything else, including stereo at factor 1, drops to `ProcessPassReference`. At the base rate that loop applies the input gain while copying `io` into the work buffers, keeps the dry signal, runs `ProcessOversampled`, blends the mix, applies the output gain and copies the result back. There is no resampling, so both copies are pure overhead.

My plan is an early branch in `ProcessPass` for the case where the reference form is off, there are two channels and `factor_` is 1. It does the same steps in the same order, but on `io[0]` and `io[1]` directly. It scales by `inputGain_` in place when the gain is not 1, keeps the dry copy, calls `ProcessOversampled`, applies the mix and scales by `outputGain_` when it is not 1. Each sample sees the same multiplications in the same order as in the reference loop, so the output should match exactly. I could have tried to extend the block form down to factor 1, but its whole point is fusing the zero-stuffing, filtering and picking. At factor 1 none of that exists, so a plain in-place loop is simpler and clearer.

`KeepDry` and `ApplyMix` are the obstacle. Both read `work_[c]` directly, so they only work on the internal buffers. I'll make them take the signal as a `double* const*` argument, with `KeepDry` copying from `signal[c]` into `dry_[c]` and `ApplyMix` blending into `signal[c]`. The block-form and reference callers then pass `workChannels_`, which keeps their behaviour as it is. The declarations in the header change to match, and the class comment should say that stereo at factor 1 now runs on the caller's arrays.

The edge case that matters is aliasing. A host may hand the same buffer for both channels, or two overlapping ranges. The reference loop copies into separate work buffers first, so it copes with that. Working in place would apply the input gain twice to shared samples, and the stage would run over one array as if it were two independent channels. So the fast branch only runs when the two arrays of `nFrames` doubles share no sample. I'll compare the addresses as `uintptr_t` so the check doesn't depend on pointer comparison across unrelated objects. If the arrays overlap, the pass falls through to the existing route. When `nFrames` is 0 the test is trivially true, and the loops do nothing.

I still need to confirm that `ProcessOversampled` accepts arbitrary channel arrays at factor 1 and doesn't assume the work buffers in some other way. It probably doesn't, since it already takes a pointer array. `UseReferenceForm(true)` has to keep forcing the old loop, so the branch checks `referenceForm_`. Mono and more than two channels are unchanged.

A test should run stereo at factor 1 with input and output gains other than 1 and a mix below 1. It should process the same input once in the default form and once after `UseReferenceForm(true)`, and require identical output. It should repeat this with mix at 1 and unit gains. One case should pass the same pointer for both channels and check that the result still matches the reference, which shows the overlap fallback works. A check that factor 2 and above are unaffected by the signature change to `KeepDry`/`ApplyMix` would also be worth having.